The NT CPU sampler walks its whole performance-data buffer, not just the bytes the latest query returned. A damaged object length in a shorter answer can then reach into stale bytes left by an earlier, longer answer and read them as processor instances. The sampler should reject such a sample as a missing counter.

Today Take_NT_Sample queries the "238" object into buffer_ and then builds Perf_Bytes over buffer_.data() with buffer_.size(). The size the query reports in available is ignored. The buffer only grows and is never cleared between samples, so after a long answer, a shorter one leaves the tail of the old data in place. If the shorter answer's PERF_OBJECT_TYPE claims the old, longer length, Find_Perf_Object and the instance walk read that stale tail as real instances.

I'll add an answer_size_ member that holds the byte count of the last successful answer, clamped to buffer_.size(), and bound Perf_Bytes by it. When a query fails, answer_size_ keeps its last value, so the existing fallback still works: a previous sample's data repeats and every load reads 0. Before any success it is zero, so the search fails. I'll also reset it in Start_Up and Shut_Down. The test serves a long answer and then a short one, writes the old object's 32-bit length field (at HeaderLength) into the short one, and expects Take_CPU_Sample to fail with Counter_Missing.